The platform layer's application entry point reaches into things that belong to the program: it looks up the no-display text in the string table, converts it with the text-conversion helpers, and calls the window-system start helper. That ties a generic framework piece to one application's resources and helpers. I want the entry point to know nothing of them. The program itself should still choose how to start the window system, with the same behaviour as today: when no display can be opened, it prints one line (its file name and the no-display text) to standard error and exits with status 1.

Today `AfxWinMain` checks whether a `QApplication` exists. If none does, it finds `IDS_NO_DISPLAY` in `res::StringTable`, narrows it with `ToNarrow`, and falls back to "cannot open a display". It then works out the executable's file name through a local `Executable`/`FileName` pair and passes both strings to `WindowSystemStart::Open`. That is the whole reason this file includes the string table, the resource ids, the text-conversion header and the start helper. A framework shim should not need any of them. Since `AfxWinMain` already reuses an existing `QApplication` instance, the cleanest fix is to build the application earlier, in the program's `main`, before `AfxWinMain` runs. `WindowSystemStart` then moves to the ui side and takes only `argc` and `argv`, working out the program name and message itself. `AfxWinMain` keeps a bare `std::make_unique<QApplication>(argc, argv)` fallback for callers that reach it without an application, such as tests. `NameOfExecutable` is now the only user of the `QFileInfo` helper, so I fold that construction into it and drop `Executable` and `FileName`.

The `QApplication` created in `main` has to outlive `AfxWinMain`, so I hold it in a `unique_ptr` local there. The program name must still be safe to compute when `argc` is 0 or `argv[0]` is null; the new `Open` guards both. The text-conversion helpers move into the engine under a `veldrun` namespace, so every caller needs its include path and a qualified name updated. The dialog, the clip reader, the file-attribute shim and the benchmark all need this, and the move probably touches other callers that still need a look.

I also drop `ExitInstance`. It only returned 0, so `AfxWinMain` returns 0 directly. I still need to check that nothing overrides it and to remove its declaration from the header.

A test should pin down three things. With no display, the program writes exactly one line, made of its file name, ": " and the no-display text, and exits with status 1. When a `QApplication` already exists, `AfxWinMain` uses it rather than making a second one. `AfxWinMain` still returns 0 after `InitInstance`.